Settings are written one value per line into INI files. A value holding a line break, such as a password containing a newline, reads back as extra lines, and one of them can become another key (SQL_Data=otherdb). Saving such a value must fail with an error naming the key. The setup window must refuse such fields before anything is stored.

Right now IniFile::save builds the text, picks Windows-1252 or UTF-8, and writes it through a temporary file that is then renamed. It never checks values. A key or value holding '\n' or '\r' is written as is. When the file is loaded again, the part after the break is parsed as its own line and can override a real key. I want save to go through every non-raw line first and return false before writing anything. The error should name the key with its breaks turned into spaces, and it must not include the value, because that could be a password. Raw lines are skipped because they were read back unchanged and hold no break. The line-break check belongs in one free function, HasLineBreak, declared in the header so the setup form can share it.

Refusing at the file level alone comes too late for the setup window. By then apply has already copied the values into ShopSettings. So apply now returns bool: it checks each form field and shows a message giving the field's caption before storing anything. listDatabases and createDatabase stop when apply fails, and createDatabase reports Refused. Tests cover both '\n' and '\r'. After a refused save the file must be byte-for-byte unchanged, the error must name "SQL_Pass" without "otherdb", and reloading must give back the old values.